Several Python binding functions build small result tuples by hand, each repeating the same steal, null-check and pack steps, and some of them vary in how they clean up after a failed element. I want one shared way to build these tuples. Failure handling should be correct and identical everywhere, and the call sites should become short.

Right now bytes_pair_result, the object-ref lambda, message_id_result, history_tuple and the jobs pair_result each wrap every element in a PyRef, check for nullptr, and then call PyTuple_Pack, which adds its own references. The object-ref lambda, message_id_result and bytes_pair_result return on the first null. history_tuple and pair_result first build every element and then check them all. Both styles avoid leaks, but the boilerplate is repeated. I'll declare a tuple_result taking an initializer_list of new references. If every item is non-null it creates a tuple with PyTuple_New and hands each item to PyTuple_SetItem, which steals it. Otherwise it Py_XDECREFs every item and returns nullptr.

An initializer_list fits better than a variadic template: the arity is small, the body can live out of line, and the header only needs <initializer_list>. One consequence is that all element builders now always run before the check. That matches the history_tuple style, but the early-return sites will now also build later elements. A PyTuple_New failure still has to release every item, which the Py_XDECREF branch covers when tuple is empty. Tests should check the normal tuple contents and that a failing element propagates its exception without leaking the other elements.